Texture loading only works after someone binds the texture arenas to a region of memory. Until then the arenas are null, so every load and even the default texture fail, and passing null to the bind call detaches them. The arenas should start out backed by the game's own texture memory, so textures load without any setup. Binding null should point them back at that memory rather than leave them with nothing.

At present `g_textureArena` is default-constructed, so its texel and palette pointers start out null. `BindTextureArenas` sets `texels` to the region it is given and `palettes` to `region + kTexelArenaBytes`, or to null when the region is null. `Fits` and `BumpAlloc` then refuse every request against a null arena. That is why a texture or the default texture loaded before any bind returns -1, and why reading a texture through the data stream out of an archive entry is a pain to test. I will add a file-local buffer of `kTextureArenaBytes`, with the texel area first and the palettes after it. `g_textureArena` will be initialised statically to point into that buffer with both offsets at zero. `BindTextureArenas(nullptr)` will fall back to the same buffer, so the palette pointer no longer needs its null check. I could instead have made the load path allocate lazily when the arenas are unbound, but that would leave the unbound state in every caller. A fixed backing store keeps the bump allocators simple.

The header comment has to say that null now means "back to the game's own arena". The existing test that expects nothing to load without arenas no longer holds. I will replace it with one that fills the palette area to `kPaletteArenaBytes - 16`, so that `MakeDefault` still returns -1 and leaves `loaded` at 0. A new test should load a texture from an LZMA entry of a ".bar" archive through `CDataStream` without binding anything first. While here, I am also rewrapping a few long lines.